The release gate reads the update artifact in its main source file by calling the platform file reader directly, and it always carries the result around as a plain byte vector. That ties how the artifact is held in memory to that one call site. It also makes it hard to check that the artifact is only kept whole when it is really needed, which is what the file's own comment says should happen. I want artifact reading to be its own small, testable piece that owns the artifact's content. Signature and bundle verification should read from it, with the same verdicts and the same error text as today.

Today `read_artifact` sets up an optional hasher when the key calls for the digest form. It passes a chunk observer to `platform::io::read_file` and moves the returned vector into `Artifact::bytes`. `run` then hands `artifact->bytes` to both `envelope::verify_signature` overloads, and to `verify_bundle` when a target is given. The comment on `Artifact` says that in the digest-only case the file streams through a fixed buffer rather than being held whole. The struct, though, always has a `std::vector<std::uint8_t>` field. So the way the content is held is decided by what `read_file` happens to return, and the gate has no type of its own that states that decision.

I plan to give the gate its own artifact-reading unit: a header next to `verify_bundle.hpp` that provides a content type and a reader taking the same path and observer. `Artifact` will hold that type, and every user will read through a `bytes()` accessor. I prefer this to changing `platform::io::read_file`, which is a shared platform call and probably has other callers whose contract I should not bend for this tool. Keeping the reader's error type's `diagnostic()` lets the `Fault::diagnostic` mapping stay exactly as it is.

Now that two local headers are included, I will qualify them as `tools/release-gate/...` so they do not rely on the source directory being on the include path. I still need to confirm the build's include roots allow that. I will also move `<cerrno>` into the sorted standard-header block.

One edge case needs checking. If the new content type holds nothing in the streamed case, the digest overload of `verify_signature` must not look at the bytes. `verify_bundle` also needs the full content whenever a target is given, so I have to check how the digest-or-not choice interacts with `operands->target`. Empty files and read errors should produce the same messages as before.

Tests should cover four cases:
- the signature-only path with a digest-mode key, giving the same verdict;
- the bundle path seeing the complete artifact bytes;
- a missing or unreadable file giving an unchanged diagnostic;
- a zero-length artifact.